For every non-planar-422 stream, each frame the Sorvan plugin produces is copied into the caller's output buffer after the filter has already rendered it elsewhere. That extra full-frame copy costs bandwidth on every frame. When possible, the filter should render directly into the caller's buffer, and the copy should happen only when it is needed.

Right now the worker calls filter_->GetFrame and gets back a PVideoFrame the filter allocated through the server. For the packed layouts it then runs frameserver::ReadPacked into out, which is the frame size in bytes, every time. The planar 422 path needs the packed staging buffer and an unpack step regardless, so I leave it as it is. For the other layouts I want to lend out to the server before calling GetFrame. Then, if the filter's new frame is the lent buffer, the pixels are already in place. After the call I compare frame->GetReadPtr() with out and skip ReadPacked when they match. I need that check because the filter may hand back a cached or pass-through frame that never touched the lent buffer, and in that case the copy is still required.

The lend has to be withdrawn if the filter did not take it, including when GetFrame throws. Otherwise a later, unrelated allocation could grab a stale pointer. A small RAII guard that calls CancelLend in its destructor covers both paths. LendNextFrame and CancelLend need to exist on FrameServer, and its frame allocator has to honour the lend; that probably needs a look. Tests should check that a fresh frame is written straight into out with correct contents, that a reused or cached frame is still copied, and that a throwing filter leaves no lend behind.